The season file tests have grown long and repetitive. MakeSeason builds its season by hand, although a shared test season builder now exists. Several tests overlap: opening a huge file sits apart from the other open failures, and saving to the season's own path, asking for a path, and cancelling the chooser are three separate tests of one decision. Many suffix and failure rows cover nearly the same thing. I want a shorter suite that still covers the behaviour that matters, so it is easier to read and to keep up to date.

MakeSeason sets the team, league and division names, the team size and the fixture and player counts itself. It then calls ApplyScheme and AllocateSeasonRecords and fills in player names and an opponent. The shared BuildSeason in support/SeasonBuilder.h already makes a season of a given shape, and other suites such as the print job tests use it with a SeasonShape. I will call BuildSeason for two fixtures of two games and two players, then set only what these tests depend on: the Windows-1252 name "C. D\xE9nis" on the second player, and the modified and untitled flags. The model/ScoringScheme.h include is then no longer needed here. Because the round-trip test compared teamName, which I no longer set, it will compare the second player's name instead. That is the more useful check anyway, since it exercises the non-ASCII byte.

In openFailures a written file currently means "contents not empty", so a huge sparse file cannot be expressed and hugeFileIsInvalid stands alone. I will add a size column, with -1 meaning no file is written. The test writes the contents and then resizes the file to that size. With a size of kMaxReadBytes + 1, the huge file becomes one more row, still refused by its size before any byte is read. "too short" becomes an empty write resized to 151 bytes, which gives zeros, as before. For "not a season" the size is 19, the exact length of its text, so the resize changes nothing. The wrong-magic row adds little beside the other two invalid rows, so I will drop it. Every row keeps the waitDepth check.

Save and reopen now checks that the bytes on disk equal SeasonToBytes exactly, not just that the sizes match. I will leave out the checks on the saved season's modified, untitled and filePath fields there, because the chooser test covers them.

chooserIsAsked, saveWritesToItsOwnPath and saveAsCancelled all test one decision, so I will merge them into a single data-driven chooser test with a cancel column. Its rows are titled save, untitled, read-only, save as, and cancelled variants of untitled and save as. It asserts that SaveSeason returns the opposite of cancel, how many times it asked, that modified is still set only when cancelled, that untitled survives only for a cancelled untitled season, and where filePath ends up. It also asserts that the directory holds no file after a cancel and one otherwise, that recentFiles grows by one only on success, and that a cancel makes no wait calls. One edge case needs care: the cancelled untitled row now starts with filePath set to the own path rather than "Untitled", so I expect that own path back.

Some tests I will remove. The expanded-suffix rows (mixed case, bare suffix, no dot, trailing space, empty, fullwidth) go, and lower, upper, binary, misplaced dot and longer suffix stay. The saveFailure row for a path under a plain file goes, along with its "plain" fixture. saveWithoutChooserOrPath goes, and so does saveIntoReadOnlyDirectory, which skips itself when run as root. textFilesGoToTheImporter also goes, because the real import test that follows already sends a .bwt file through the importer. Other test files are being trimmed in the same way, for example the FileIO and preferences dialog suites.

Finally, I need to confirm that the shape passed to BuildSeason gives two fixtures, two games and two players with a valid scheme. If it does not, players[1] would not exist.